When starting a child process keeps failing with Wine's internal error, the runner still pauses once more after the final failed start before giving up. That wait buys nothing and only delays the failure report. It should report the failure as soon as the last start fails.

The start loop in RunProcess runs attempt from 0 while it is below 3. It stops early when CreateProcessW succeeds or fails with anything other than ERROR_INTERNAL_ERROR. Otherwise it calls Sleep(200) and tries again. That means the third internal-error failure also sleeps 200 ms, and only then does the loop condition end it. The result is unchanged, because startError was already read from GetLastError before the sleep. Still, every run where all starts fail pays a wait that cannot lead to another try.

I'll put the start count in a named constant, kStarts, and count attempts from 1 up to it. The break condition will also fire when attempt equals kStarts, so the sleep only ever sits between two real starts. Another option is to sleep at the top of the loop on every attempt after the first. That works too, but it moves the comment's story around more than needed. The break-based version keeps the loop's shape and makes the "three times over" rule visible in one place. Successful starts and non-internal errors still leave on the first attempt, as before, and startError and started keep the value from the last call.

A test would need a way to make CreateProcessW fail with ERROR_INTERNAL_ERROR on every call, and that is probably not practical here. Existing process tests should simply keep passing.